The benchmarks time a single draw of the superimposed landmarks, but nothing times the repaint on its own, once the specimens are already drawn. A repaint of that size is common. With a million specimens of twelve landmarks, most markers fall on cells already stamped, so that cost needs its own measurement.

BM_Superimposed covers loading, superimposing and drawing together. Because of that, work on the marker stamper cannot be seen apart from everything else. The stamper now tracks cells it has already stamped within a run, so that an opaque repeat can be skipped. I want a benchmark that builds the figure once, outside the timed loop, and then times only render(w.figure()), the way a window repaint does.

I set it up the same way as the existing one. It loads syntheticFile(n, l), takes the consensus with getconsensus, superimposes with getpsup, and draws with showshape_rot using "ko" at angle 0. After that I drop the data Mat so that a million-row matrix does not sit in memory during the timing. The arguments are 1000000 specimens by 12 landmarks, and a markers counter records n*l. "ko" is probably a single solid style, so each repeat is one that can be skipped. A test should confirm that the skipped repeats leave the rendered pixels unchanged.